Two problems with profile files. First, when a short text field's length byte claims more than the field holds, the text is read to the full capacity, so the zero padding after the real text ends up inside the name, tolerance or reference. A text should end at its length, at the field's capacity, or at its first zero byte, whichever comes first. Second, a file whose header counts more entries than it holds, for example a copy that stopped short, is simply rejected as damaged. Any whole entries in front of the cut should be recoverable as a sound profile.

Today `GetShortText` takes the length byte, clamps it with `std::min` to the field's capacity, and converts that many bytes from Windows-1251. A length of 200 on a 10-byte name field therefore yields all 10 bytes. The existing test `LengthByteAboveCapacityReadsAsTheWholeField` pins exactly that: "AB" comes back as a ten-character string. Files written by `PutShortText` pad behind the text with zeros, so an oversized length byte turns that padding into text. An embedded NUL in a name is never what anyone meant, and it probably makes trouble for display and comparison.

My fix keeps the clamp and also cuts the view at its first `'\0'` before conversion. I considered trusting the length byte alone and refusing oversized ones, but that throws away a readable name. Stopping at the first zero matches how our own writer pads. It also covers a zero that sits inside the claimed length. The header comment on `DecodeEntry` has to change to say that a text ends at its length byte, its capacity and its first zero, whichever comes first.

I want the test for this to be parameterised across every short text field, not only the name. Each case writes a length byte and the field bytes at the field's offset, padded with zeros to capacity. It checks both the decoded text and that it contains no NUL. The cases I need are:
- a length inside the field;
- a length past the field, 200 on a padded field and 11 on a full 10-byte field;
- a zero inside the length;
- an empty text;
- Cyrillic bytes with length 255, which must still convert to UTF-8;
- the tolerance and reference fields with their 5- and 10-byte capacities.

The second need is salvage. A file whose count runs past its end (`TDamage::CountPastEnd`) is unreadable today. Yet whole entries in front of the cut are intact. I plan to add `Salvage`, which returns the header count and the number of whole entries. The whole count is `(size - kHeaderSize) / kEntrySize`. It returns nothing unless the damage is `CountPastEnd` and the file holds at least a header and one entry. Since the count runs past the end, the whole count should always be below the counted one. The fuzz check will assert that.

Alongside it goes `Salvaged`, which copies the header and the whole entries, drops the tail and writes the whole count into the first four bytes. I keep the rest of the header byte for byte instead of building a fresh one, so unused header bytes survive. It returns an empty buffer when there is nothing to salvage. The intended flow opens such a file read-only and writes the sound copy only under a user-chosen name. I document that, but the UI side still needs a look.

The salvage tests should pin the following:
- the last of three entries cut short gives counted 3 and whole 2;
- a two-entry file cut by 71 bytes keeps one entry;
- a count of 3 over one real entry gives whole 1;
- a sound file, a single entry cut short, a header cut short with count 1, a negative count and a three-byte file all give nothing, with an empty `Salvaged`.

When a salvage exists, the test checks that `ReadCount` is Ok on the result and that the names match. It also checks that the size equals `EntryOffset(whole + 1)` and that everything from byte 4 on equals the original. The fuzzer also gets the reverse check: a salvaged file reads as sound, its count equals the whole count, and every text passes `CheckEntryTexts`.